The keyboard tab-order test lets dialogs slip through. Today it checks a dialog only by looking for backward steps between consecutive Tab stops, and it reports a fault only when more than one step goes wrong. A dialog whose order is slightly off, or that Tab never fully covers, passes.

It also never opens the windows that appear when the user picks a Wi-Fi network, either on the device's Wi-Fi page or in the set-up's Wi-Fi step. It never tries each choice in a dialog's drop-downs, and it never checks the set-up's Wi-Fi step itself.

What is wanted: Tab must visit exactly the controls in on-screen order in all of these places, for every drop-down choice a dialog offers. Keyboard users depend on that order.

The dialog part of TabFollowsTheScreenInEveryDialogAPageOpens works like this now. It starts at the dialog's focus widget, or at QOVAPageFocus::firstControl, and tabs until focus comes back round. It runs wrongStep on each consecutive pair and records a fault only when wrong.size() > 1. This is loose in two ways. A single backward step is forgiven. And a cycle that skips a control, or stops early, is never compared against anything, so missing stops go unnoticed.

I want an exact expectation: the list of stops a keyboard user should meet, in screen order, and a cycle that must equal it. The test needs its own screenOrder(frame). It takes keyboard::tabControls of the window, keeps those inside frame, sorts them top to bottom by centre, and groups rows with QOVATabOrder::sameRow, reading each row left to right. That uses the same notion of a row that the application uses.

Scrolling forms are the tricky case. A control inside a QAbstractScrollArea's viewport has a position that depends on how far the area is scrolled. So I treat the outermost such area inside the frame as one block at the area's own rectangle. I recurse into its viewport to get the inner order, and splice that in where the block sits. The application's ordering code is moving to the same idea of a scroll block, so the test and the app should agree on the model. I keep the test's version separate from the app's, so that it really checks the app's behaviour instead of repeating it.

tabAgainstScreen builds on this. It focuses the first expected control with TabFocusReason and presses Tab from the focus widget up to 100 times. It stops on null focus, on a return to the first stop, or on a repeat. It then compares the visited list with the expected one. When they differ, the message gives both sequences, which is far easier to act on than single-step complaints. Dialogs with fewer than two expected stops are skipped.

Drop-downs can show new rows, such as the fields for a security type. So checkEveryChoiceOf chooses each item of every visible, enabled QOVAPopUpButton the way a user does: setCurrentIndex, then emit activated, then process events. It re-checks the order after each choice. Any choice could close the dialog, so it returns as soon as the dialog is no longer visible, and the caller then skips closing it. New drop-downs may appear, so it loops in rounds, at most 4, keyed on a set of list=choice pairs it has already tried. That keeps it bounded.

Coverage needs to grow as well. On ORW1's Wi-Fi settings page, I wait until wifiSelectButton lists "Corporate" and is enabled, then choose each network through a chooseEach helper. After each choice it waits for dialogsUp to empty, since the existing watch handles the join windows. After the device pages, I set up a pending ORW2, walk the wizard to the Wi-Fi step, and wait for the list to be enabled with more than two entries. I tab through the real main window with press and focus, checking only stops under the step, compared with screenOrder(step). Then I choose each network and click joinOtherNetWorkButton.

The assertions that result are: exact equality of the Tab cycle and the screen order for every dialog, for every drop-down choice, and for the set-up Wi-Fi step. The existing check that at least five dialogs were seen stays in place.